The main terminal window has three gaps. Screen readers get nothing useful from it. The picture-only speed buttons have no spoken name. The status lamps show their state only in colour. The two text panes are unnamed. The window also has a fixed design size: its controls do not keep their proportions when it is resized, and a substitute for Segoe UI can clip a caption. The terminal pane also grows without bound over a long contest weekend and can exhaust memory. The wanted result is an accessible, proportionally resizable window whose terminal keeps a bounded history.

Today `Tform1::createControls` builds everything at fixed design coordinates. `speedButton` sets a tooltip but nothing a screen reader can announce, so an icon-only button is announced with no useful name. The `LampShape` instances (`ShapeLED`, `ShapeLED2`, `Shape1`, `Shape2`) change only their brush colour. `Re1` and `Re3` carry the `kRe1Hint` tooltip and no accessible name. `Label2` is resized to a hard 130 pixels. `Re1` keeps every line it is given.

For the buttons, the tooltip text already describes the action, so I will reuse `hint` as the accessible name rather than invent a second string per button. For the lamps, `LampShape` is gaining `setAccessibleSubject`, which takes a subject plus an on-word and an off-word. It keeps the accessible name as "<subject>: <state>", picking the on-word only while the colour equals `Lime`. The name is refreshed whenever `setBrushColor` changes the colour, so I only need to pick words per lamp: "Live check" active/not active, "Session" and "Rig control" connected/not connected, "Dx sound" on/muted.

I have to make sure the subject is set before `setBrushColor` on `Shape1` and `Shape2`, so that the initial colour is already reflected. Order does not strictly matter, though, since `setAccessibleSubject` recomputes the name itself. One edge case: the lamps' colour constants in this file (`kLime`, `kRed`) need to compare equal to `LampShape::Lime`, or a lit lamp will be announced as off. That still needs a look.

The panes get distinct names, "Terminal" and "DX spots", and keep the hint as their description.

For resizing, I attach a `TResizeKit` in the constructor right after `createControls`. I give it the 815×647 design size at 96 DPI, and store it in the new `ResizeKit1` member. Below three quarters of the window's size the text becomes unreadable, so I cap the minimum at `width() * 3 / 4` and `height() * 3 / 4`. I read those after the window has its design size. `FormCreate` applies the user's style and fonts afterwards, so the kit has to pick up the final state. Toggling `setEnabled(false)` then `true` after the font settings load is the simplest way to make it re-read the window, and it avoids adding a dedicated refresh call.

For `Label2`, a substitute font can be wider than Segoe UI. I use the larger of 130 and `sizeHint().width()` so the design width stays when it suffices and grows only when needed. Clamping the font size or eliding the text would lose the caption.

For memory, the pane now supports `setLineLimit`. I apply `kRe1MaxLines` (500000) with blocks of `kRe1DropBlock` (50000) to `Re1` only. `Re3` is a short spots list and stays unlimited. Dropping in blocks rather than line by line keeps the cost of trimming rare. Anything that maps a clicked line back to an entry must tolerate `selectionStartLine()` returning -1 once its line has been dropped. That caller still needs checking.

Tests should pin down several things. Each lamp's accessible name should follow a colour change, for example "Session: not connected" becoming "Session: connected" on lime. Speed buttons should expose their hint as their accessible name. `Label2` should never be narrower than its size hint. The window's minimum size should be three quarters of the design size. `Re1` should never exceed the line limit after a flood of appends, dropping a whole block when it overflows.